The main window falls short in several ways. A second start with /AUTORUN has no way to hand its night to the window that is already open. The time-limit dialog sets only a per-task limit, with none for the whole run. The task label's mnemonic L clashes with the log's L. The window does not re-lay itself out when the DPI changes. When a run cannot end as planned, the screen saver and keep-awake state it changed are left as they are. The window should handle all of these, so that unattended nights behave predictably and the keyboard works as expected.

Today frmMain takes a keepRunLog callback, called just before the finish action ends the session or puts the system to standby. Keeping the log at that one moment is too late and too narrow. What the caller needs is a hook as each run starts, before its first line, so it can begin that run's record. I am replacing the callback with beginRunRecord and keeping it defaulted, so callers that pass nothing still compile. Every place that builds frmMain, and the implementation's constructor, has to follow.

A second start with /AUTORUN has to give its night to this window. It must not start while the window is busy. I am adding a flag, handOverPending_, and a timer, HandedOverRunTimer, whose handler, OnHandedOverRunTimer, starts the night once the window is idle. I am not calling Run directly from the hand-over message, because that message may arrive mid-run or inside a modal dialog. The edge cases are a hand-over arriving during a run, which should wait and not run twice, and a hand-over arriving after cancel. A separate finishReached_ flag records that the finish action has begun. The session's end after that point belongs to the run, and nothing should be put back. Before that point, PutBackAfterRun restores the screen saver and the awake state that screenSaverOffByRun_ and awakeByRun_ track.

For DPI, the window keeps a FormLayout member and exposes it through Layout(), as frmLog and the form base do, so tests can check positions. The separator becomes as wide as the window rather than the fixed 5400 twips it uses now. The label's mnemonic moves to K, because L belongs to the log's menu item and key. Row moves by keyboard get their own handler, OnRowMoveKey, which takes the message before the list does.

EditTaskTimeLimit now also stores RunTimeLimit. Tests should cover the following. The dialog shows the stored run limit in its second field. OK refuses a non-number with the usual message and keeps the dialog open. Full-width digits surrounded by spaces are accepted. The task limit stays unchanged. Separate tests should check that beginRunRecord fires at each run's start, and that a handed-over night waits for a running night to finish.